The test that a hatch line family made only of gaps stops quickly over the widest box depends on measuring CPU time. That check is slow to trust and can vary from machine to machine. I want the test to confirm directly and deterministically that the family's walk stopped at its step limit.

Gaps-only dashes draw nothing, so no count of drawn output can show that the walk was cut short. That is why the test times the thread's CPU instead. The limit, kMaxSteps, lives in the anonymous namespace of the source file, and the test cannot see it. Step also increments before it compares with `++m_steps <= kMaxSteps`. The call that fails therefore leaves the counter one past the limit, so its final value is not a clean number to assert on.

I will move kMaxSteps into the class as a public static constant and add a read-only accessor for the steps taken. I will also rewrite Step so the counter stops exactly at the limit and never goes past it. Any later calls keep returning false without moving it. The accessor is described as reporting the last Draw, so I need to check that Draw resets m_steps.

The test then asserts that the steps taken equal kMaxSteps. It no longer needs CpuClock or chrono.